The HTTP engine's types sit loose in the top-level quenbo namespace, right beside the site-adapter code, so the networking layer and the site layer aren't clearly separated. The networking types and functions should live under their own nested namespace, with the site code under another, and every caller should still compile. This file's fetch helper still names the old unqualified types.

The engine's request and response types, failure enum, page connection and header helper are moving from the top-level quenbo namespace into quenbo::net. The site adapter moves into quenbo::sites. In this file, Fetched holds an HttpResponse and checks EngineFailure::none, and fetchUrl builds an HttpRequest and calls HttpEngine::execute. All of these are unqualified names that will stop resolving once the move is done. The file probably sits inside quenbo or has a using for it, so writing net:: should be enough. Fully qualifying every name isn't needed, and neither is a using-declaration that would blur the new boundary.

Behaviour stays the same: the same URL, the same 10-second timeout, the same timing with steady_clock, and failed() still compares against none. I still need to check the other callers, such as the benchmarks, the tests and the site adapter declarations, so that nothing is left referring to the old names. A build of everything that uses these is the real check, and no new test is needed.